The multi-myograph pane checks a typed pulse rate against its own hard-coded limits (40 to 600). The sequencer has its own pulse-rate limits, so the two can drift apart. The pane should accept exactly the range the sequencer accepts, so that both agree on what counts as a valid rate.

Today `MultiMyographPaneLogic::ChangePulsation` reads the pulse-rate entry with `ReadInteger`. It accepts the value when it lies inclusively between the file-local `kMinimumPulse` and `kMaximumPulse` (40 and 600), then narrows it to `std::uint16_t`. Those two constants exist only in this file. The sequencer task probably carries its own pulse-rate bounds, so the same rule lives in two places. If one is changed alone, the pane could accept a rate the sequencer rejects, or refuse one it would run. I'll drop the local pair and include "instruments/sequencer_task.h" to compare against `kMinimumPulseRate` and `kMaximumPulseRate`. That puts the rule in one place. The other option is a new constant beside `Multi::kOutputUnchanged`, but that would just be another copy.

The comparison stays inclusive at both ends. The `uint16_t` cast is only safe if the shared maximum fits in 16 bits, which still needs a check. I should also search for other literal 40/600 pulse limits. A test should show that the minimum and maximum are accepted and that one below and one above take the rejection branch, all expressed through the shared constants.